Downloaded episodes with dotted names, such as "Show.S01E01.720p.mp4", convert wrongly. The target name seems to lose the dots in the middle, and the output ends at the last whole second, dropping the final frames. The target should keep the full base name with only the extension replaced, and an untrimmed clip should convert to its full length with progress reaching 100.

The row for an opened file carries a TargetName, a fractional Duration and a whole-second EndPoint. I suspect two faults. The first is that the target name is built by cutting the file name at its first dot rather than its last, so "Show.S01E01.720p.mp4" loses "S01E01.720p". The second is that the job uses EndPoint as the cut length. With a 4.92 s clip, EndPoint is 4, so the last 0.92 s is lost. The progress bar probably also stops short of 100, because the progress is measured against Duration while the encoder stops at 4. For the name, the fix is to strip only the last suffix. For the end, I don't want to turn EndPoint into a fraction, because the trim UI and other code probably rely on it being whole seconds. So when EndPoint is the floor of Duration, I'll treat it as "to the end" and pass no limit. A real trim below that keeps its cut. I still need to check where the command line is built.

The test makes a 4.92 s testsrc clip with a dotted name and opens it as DevMP4. It checks that TargetName is "Show.S01E01.720p.MP4", that Duration is near 4.92 and that EndPoint stays 4. Then it runs the job and probes the output. The output duration should be within 0.1 of Duration, and ProgressFile should end at 100.